This test file, like several other sources and tests in the project, does not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are padded into columns, a multi-statement lambda is squeezed onto one line, and the table of refusal and failure cases packs several fields onto each line. Bring the file into line with the formatter's output, with no change in behaviour, so that running the formatter leaves it alone and later diffs show only real edits instead of whitespace noise.

The file builds a fake controller, `EquationController`, which records every "SV " request and hands image bytes back to reads in slices of 40. The tests then check the packets a download sends and the outcome of each refusal or failure. None of that logic is wrong. The problem is layout. The comment after `Bytes image;` is padded with spaces to line up with the comments on the neighbouring members. The slice reply that builds `Bytes(image.begin() + ..., image.begin() + ...)` sits on one line well past the limit. The expected fourth packet is built by a lambda that copies `head`, resizes it to 55 and returns it, all on a single line. And each entry in the `cases[]` table crams the name, setup lambda, outcome, messages and packet count into two uneven lines.

I would rather apply the formatter's own output than tidy these by hand. A hand edit that only looks right still gets churned the next time someone runs the formatter, and that defeats the purpose. The other files in this pass get the same treatment. The `Holder` constructor's initialiser list moves to its own line. The closing brace of a namespace gains its `// namespace velquist` comment. A chained ternary for hex digits is aligned one condition per line. `&&` moves to the end of the line instead of the start. A short `Send` helper collapses onto one line. Doing it all at once keeps the style consistent.

Here, trailing comments get a single space before `//`, with no alignment. The long `Reply` call breaks after `request, 0,`, and the `Bytes(...)` arguments stack beneath it. The lambda inside `EXPECT_EQ` gets one statement per line, and the closing `}()` joins the macro's closing parenthesis. Each `cases[]` initialiser puts one field per line, since the fields no longer fit together.

The edge cases are the places where formatting could change meaning by accident. The expected message "Error in response to final packet -  - Bad CRC" has two spaces between the dashes, and it must stay byte for byte. So must every other message string and the byte lists such as `{'S', 'V', ' ', 0x04, 0x13, 0, 1, 0, 1}`. The `<< "record 1, comments take no number"` streamed onto the `EXPECT_EQ` must stay attached to that assertion. The order of the fields in each case must match `Case`: name, setup, outcome, messages, packets. The packet counts must stay attached to their own cases, 0 for the first three and 6 for the refused final packet. The `std::ptrdiff_t` casts and the `std::min(image.size(), from + 40)` bound stay as they are.

Nothing else has to change for this file. There are no new identifiers, includes or build settings. Other sources are probably being reformatted in the same pass, and any file that is still hand-formatted still needs a look.

No new test is needed, because nothing is meant to change in behaviour. The existing `EquationTransfer` tests are the check: `DownloadSendsTheImageInItsPackets` and `DownloadRefusalsAndFailures` should build and pass unchanged. A second run of the formatter over the file should produce no further changes.